The Town struct has grown into one flat bag of fields: track points and curves, the train, scene objects, traffic, lighting and the frame clock all sit side by side with the user's selections and camera. It is hard to see what belongs together, and each part cannot carry its own stepping or be tested on its own. I want Town to hold its parts as separate members: track, train, objects, traffic, sky and clock. Every caller should reach state through the part that owns it. Scene loading, saving and point insertion must behave exactly as they do now.

Today install_scene and scene_of_town reach straight into Town for everything: town.points, town.orient_points, town.segments, town.orient_segments, town.num_points, town.num_orient_points, town.objects, town.object_count, town.object_type and town.realtime_ties. install_scene releases the old scene up to the larger of the two point counts, capped at MAX_POINTS. It then releases objects up to object_count, capped at MAX_OBJECTS. After that it drops the tie table, builds new ControlPoints and TrackSegments from the SceneData, applies settings in two passes around the rebuild, clamps the selections, and starts the train when there are more than two points. scene_of_town walks the same arrays back out.

The header is being split. The point and segment arrays, counts, bspline, realtime_ties and track_edited go into a Track member named track. The object arrays and object_type go into a TownObjects member named town_objects. train_running goes into train. light_pos goes into sky. The constants such as MAX_POINTS and MAX_OBJECTS move out of the Town header, probably into the new part headers it now includes. This file does not include those headers itself, so I still need to check that MAX_POINTS and MAX_OBJECTS remain reachable through what the Town header pulls in.

I could add forwarding accessors on Town so callers keep writing town.num_points. That would hide which part owns the state, which is the whole point of the split. It would also leave two ways to reach every field. So I rewrite each access to go through the owning part: town.track.num_points, town.town_objects.objects[i], town.track.realtime_ties, and so on. The other callers need the same treatment, including insert_point_after, new_point_places, drag_pose and still_there. Selections stay on Town itself: sel_point, sel_orient_point and selected_object remain direct members. The same goes for release_tie_table, rebuild_track, rebuild_orientation, start_train and redraw, which this file keeps calling on town.

The ordering has to stay exactly as it is. The comment explains that the rebuild must see the old gravity before the stored physics is applied. So the pattern must stay: rows_without(AFTER_REBUILD), then realtime_ties set to 1 and the two rebuilds, then rows_with(AFTER_REBUILD). Object types are written only after the second settings pass, and I keep that too. The release loop still uses the larger of the old num_points and num_orient_points, still bounds on MAX_POINTS, and still runs before the counts are overwritten. The selection clamps compare against the new counts, now read from track and town_objects.

A few edge cases matter. Null entries in scene_of_town still yield a default Vec3 for points and default SceneObject fields for objects, while the type is still copied from town_objects.object_type. The train starts only when track.num_points is greater than 2. Some lines get longer with the added prefixes, so I rewrap those make_unique calls without changing the arguments or colours.

A test should load a scene with a known set of points and objects, save it back with scene_of_town, and check that positions, sizes, heights and types round-trip. It should also load a smaller scene over a larger one and check that the selections beyond the new counts reset to -1 and that the old entries are released. Finally, it should confirm that a two-point scene does not start the train while a three-point scene does.